Songs whose conversion setting asks for SMF Knife (an "SMFK:" entry such as "SMFK:up.cfg") are not actually rewritten today. The player only notices the tool is named. If the song is RCP-family, it turns it into a Standard MIDI File. Otherwise it plays the song untouched. The rewrite rules in the user's SMF Knife configuration folder are never applied. Users who set up transpositions or program changes for a module hear the original song instead. The player should apply the named rule file when the SMF Knife library is there. The rewritten song should play in place of the original, with progress shown while it opens and no work files left behind. The configuration folder should come from the "SMFKFolder" setting.

Right now convert() in the song player checks the resolved conversion string with hasConversionTool, which looks for a word starting with "SMFK:" before any word starting with ';'. It then returns early unless the song is RCP-family. For those songs it writes the morph converter's SMF output into a mkstemps work file and hands that path back through a plain path reference. The SMF Knife step itself never runs, so the rule file name is discarded.

I want convert() to pull the configuration name out of the conversion and find it in the SMF Knife folder. An RCP-family song is made an SMF first. Then the song goes through the SMF Knife library into a work file that the player plays instead. The existing temp-file and morph helpers move out of this file into a song-conversion module. That module owns a WorkFile type, so the cleanup lives in one place rather than in a bare path the caller has to remember to delete. The player needs three new inputs for this. It takes a non-owning pointer to the library, set by setSmfkLibrary, and the player setup holds and exposes that library. It takes a message target, set by setConversionOwner, which receives progress for the main window's LCD line. And SongPlayerSettings gains smfkFolder, copied from the settings' smfkFolder in from(). If the library is missing, an "SMFK:" song fails to open rather than quietly playing unconverted.

Tests should load the real library and write a rule file that transposes and changes the program. They should check that the rewritten notes and program are heard and the original note is not. They should also check that the title still comes from the song and that the temporary folder is empty after loading. The first owner message should be the progress message. An RCP song should pass through the SMF step first and still keep its own title.